The user port's base class carries a built-in auction-stepping routine, so the world layer depends on the club auction code. The step-by-step rules for a shown auction belong with the auction rules. A port with no auction display of its own should say so and let the auction code do the stepping. Behaviour must stay the same.

Today TUserPort::RunAuction is a virtual with a real body in the user port source, which pulls in club/auction.h. It shows the auction with AuctionShown(true), runs RunToClose asking AuctionOffer for each human bidder (masked when the bidder's coach has encryptOffers), then calls AuctionShown(false). Auction() just calls the port and then finishes with a RunToClose that treats any awaited offer as withdrawn. So the world module knows how auctions are stepped, which is backwards. I turn RunAuction into a bool hook that returns false by default. A port that paces the auction itself returns true once the auction is closed. The same stepping moves into a free StepAuction(port, auction) next to Auction(), and Auction() calls it when the port returns false.

A windowed port that overrides RunAuction must now return a bool. Those overrides still need a look, and they probably should return true. The final RunToClose fallback stays as it is. A test should check that the scripted default port still gets AuctionShown open, AuctionOffer with the right masked flag, and AuctionShown close, in that order. It should also check that a port returning true is not stepped a second time. The header comments for the port and the auction need rewording to match.